Font sizes across the board's widgets are scaled by multiplying a base pixel size by the theme scale by hand, and each place writes it out again. This happens in the homework form's title field and width check, notice fields, spotlights, the QR close button, and the weather widgets. I want one shared way to turn a design pixel size into a themed size, so every widget scales the same and the rule can change in one place.

In the homework form, rebuild() sets the title font with theme.textFont(fieldSize * theme.scale). resizeEvent computes the narrow-card threshold using titleFieldLeast * fieldSize * theme.scale. That threshold decides whether m_firstRow runs TopToBottom or LeftToRight. The same product of a size and theme.scale appears in many other widgets. If the scaling rule ever changes, for example with rounding or a floor, one missed call site would leave that widget out of step. So I will write a small helper in core/theme/scaled_px.h that takes the base size and the BoardTheme, and use it everywhere.

I will not put this on BoardTheme itself. textFont already takes a pixel size, and a free helper keeps the theme type unchanged. The resize threshold has to keep matching the font the title actually gets, so both of its uses switch together. Otherwise the layout flip point would drift from the real text width. The helper should probably return the plain product for now, so nothing looks different. The qRound in resizeEvent stays on the outside. A test should check that scaledPx matches size times scale at a few scales. It should also check that the first row flips direction at the same width as before.